Flash movies that use MP3 for their event sounds or their streaming soundtrack currently play silently. The player logs once that "its MP3 and other compressed sounds are not played". MP3 is the most common sound format in real SWF files, so many movies lose all their audio. I want MP3 event sounds and stream blocks to be decoded and played whenever the host supplies an MP3 decoder. Other compressed formats, such as Nellymoser, can stay unsupported. The log message should say plainly that only those other formats are skipped.

Today both `MovieSound::start` and `MovieSound::streamBlock` call `decodeSound` directly. For anything it cannot handle, which includes format 2 (MP3), it returns nullopt, and the callers then log the MP3 message and return. I plan to route both call sites through one helper. For non-MP3 formats it falls back to `decodeSound`. For MP3 it uses a decoder factory, `mp3_`, which the player setup passes to MovieSound. The setup holds it as `swf::Mp3Decoders`, and the hosts fill it with `makeFfmpegMp3`. If no factory is set, the helper returns nullopt and we log as before.

The two MP3 cases differ in their data. An event sound begins with a 2-byte count of samples to skip. A stream block begins with 4 bytes: the samples to skip plus their count. Data shorter than that header gives an empty vector rather than a failure. Stream blocks are pieces of one continuous MP3 stream, and a frame can straddle two blocks. So the stream keeps one long-lived decoder, `streamMp3_`, created lazily. Each event sound gets a fresh decoder that is dropped after use, because its result is already cached in `decoded_`. Making a new decoder per stream block could lose decoder state across frames. Channel count comes from `format.stereo`.

Tests should encode a real MP3 tone with libavcodec and check that an event sound and a stream both produce audio without any log line. They should also check that Nellymoser (format 6) is still logged exactly once, with the new message text.